The MIME walker has a test saying that whatever follows the closing boundary of a multipart message is ignored, but it only covers the case where the last part is text. When the last part is an attachment, such as a base64 TIFF, the epilogue must not leak in either. Its lines must not be added to the attachment's bytes, and a filename in it must not start a new attachment. Otherwise a stored fax image could be corrupted, or a stray attachment could appear. I want this case covered too.

The current test, AnEpilogueAfterTheLastTextPartIsIgnored, builds one message with an image part followed by a text part, then "--z--" and an epilogue. The epilogue is a blank line, "epilogue", a Content-Disposition naming e.txt, a blank line, "more" and ".". The test checks that the text ends at "the text" and that the only name is "a.tif;". Nothing checks what happens when the part just before the closing boundary is an attachment being decoded. That is the riskier path. "epilogue" and "more" are plain letters, so a base64 decoder that keeps reading after "--z--" would probably fold them into the image without complaint.

I'll rename the test to AnEpilogueAfterTheLastPartIsIgnored. To keep the two cases in step, I'll share the header and the epilogue through a small lambda that joins the header, the part lines and the epilogue. The second message puts the text first and the image last. It must yield exactly one name, "a.tif;", and exactly one content. That content must equal the image bytes from the first case. Comparing against c.contents.at(0) rather than a literal pins one thing: the decoded image is the same whether an epilogue follows it or a text part does. Both cases go through ConvertEverySplit, which probably also covers the epilogue arriving in a separate piece from the boundary.

If the walker keeps feeding lines into the current attachment after the closing boundary, the walker itself has to change so that "--z--" ends the attachment's body for good. That still needs a look in the walker code.